The loader reads the package header ("1.5 262144 2.05 196608") and shows version and size numbers through the C library's locale-dependent number handling. On a machine whose locale uses a decimal comma, the header's versions may be misread or stop the reading early, and the INFO and size labels may show commas. Header reading and display should behave the same in every locale. The start-up code should also record whether all four header numbers were read. The header parsing and the update and camera-announcement text should be testable on their own, without a file or panel.

Today LectureEntete reads one line from the package into a buffer and feeds it to two file-local helpers. readDouble skips blanks and tabs and calls strtod, rejecting ERANGE and non-finite values. readSize calls strtoll and refuses anything outside the int32_t range. They are chained so the first missing field stops the reading and the fields not read keep their old values. The result of that chain is cast to void, so nobody learns whether the header was complete. VerifFichier builds the INFO line with "%.2f" for the version and "%.3f" for the megabytes. Elsewhere the camera announcement is formatted with "%08X%08X" into a 100-byte buffer, and EnvoiStart formats its size label with "%.3f".

The need comes from strtod and the printf family honouring LC_NUMERIC. Under a comma locale, "1.5" probably stops at the point, and the size that follows then fails to read, so the sizes keep their zero defaults. The displayed numbers would also come out with commas. The project now has locale-independent number helpers, LireReel, LireEntier32 and FormatFixe, so I want every number in the header path and the UI text to go through them.

I could simply swap strtod for LireReel inside the existing anonymous-namespace helpers. That would leave the parsing buried inside LectureEntete, which needs a file and the global loader state, and it would still be untestable. So I am lifting three pure functions out. AnalyseEntete takes a line and the two arrays and returns true only when all four fields were read. FormatLigneInfo builds the INFO text into a caller-sized buffer from plain arguments. FormatEnteteCamera writes the 16 hexadecimal characters plus a terminator. LectureEntete then only opens the file and stores the result in a new packageHeaderRead field of LoaderState, which the header documents. The camera side can shrink its buffer to 17 bytes, since only 16 bytes are sent anyway.

Edge cases need care. AnalyseEntete must keep the short-circuit order: version 0, size 0, version 1, size 1, stopping at the first failure and leaving later slots untouched. I still need to check that LireReel and LireEntier32 keep the old rules of skipping spaces and tabs, rejecting overflow and infinities, and keeping sizes within int32_t. packageHeaderRead changes only when fgets returns a line. An unopenable file leaves it at its default 0. In FormatLigneInfo the product text stays in a 20-byte buffer, so an absurd version such as 1e300 is cut. If snprintf reports an error, the product becomes empty rather than holding garbage. I should confirm how FormatFixe behaves when its 32-byte buffer is too small. The final line is bounded by the caller's size.

Beyond this file, the header must declare the three functions and document the new flag. The camera-announcement caller switches to FormatEnteteCamera. EnvoiStart's "/ x.xxx Mb" label goes through FormatFixe so every displayed megabyte figure agrees. LoaderState gains packageHeaderRead. Whatever later wants to refuse a bad header can read that flag, but deciding what to do with it is a separate step.

Tests should call AnalyseEntete on the documented sample line, on a tab-separated line, and on lines truncated after one, two and three fields, checking the return value and that the unread slots keep sentinel values. A size above the int32_t maximum should be refused. The same cases should run with a comma locale set, and the results must be identical. FormatLigneInfo should produce the documented "Updating with RZ4417 v01.50 : 0.250 Mb ..." for 1.5 and 262144, should truncate cleanly with a small size, and should handle a huge version. FormatEnteteCamera should give upper-case, zero-padded digits for small values and for 0xFFFFFFFF.